The order of the fields on the Cabrillo form is tied to the order of the lines in the exported header, because one table sets both. So the boxes cannot be arranged for the user without also reordering the log file's header. I want the form's order and the header's line order to be set separately, with the header's output unchanged. Some boxes also need to accept Enter and hold several lines.

Today each row of the CabrilloBox table stands in header-line order. CabrilloBoxes follows that order, and CabrilloLogText walks CabrilloHeaderFields, switching on field.header to write each tag's line. Form order and header order are therefore one thing. The table already solves this kind of problem for the INI file: iniOrder plus CabrilloIniFields gives a second ordering over the same rows. I'll do the same for the header. I'll add a headerLine member, reorder the rows into form order, and add a CabrilloHeaderLines accessor that returns pointers sorted by headerLine. The log writer then iterates those pointers. I could keep a second table for the header, but that would split each field's data across two places. The tag comment also changes, since the tag is now just the Cabrillo tag. The kNone case in the switch still covers any row that writes no line.

I'm also adding a multiLine flag for boxes that take Enter and deliver CR LF. The dialog code that builds and reads the boxes probably needs to honour it. The multiLine member sits in the middle of the struct, so every positional row initializer must be updated, and I need to check that nothing slips into the wrong member. headerLine values should be unique, or the order of equal values must be defined. Tests should pin down three things. The header text must stay byte-for-byte the same as before. CabrilloBoxes must follow the new form order. The INI key order must not change.